The variable-table dialog still names its widget members the old way: the table and the two buttons are plain capitalised names or Delphi-style prefixes with no marker that they are members. The header declares them without initialisers, so they hold garbage until the constructor runs. The rest of the dialog code, including host_ and form_ in this same class, already uses trailing-underscore member names. I want this dialog brought in line with that convention and its pointers default-initialised. The dialog must look and behave exactly as before, and every widget must keep the object name that tests and lookups rely on.

TfVarInput currently keeps three widget pointers, Table, bOk and bCancel, next to host_ and form_, which already use the trailing-underscore style. In the header the three pointers have no initialisers. They are assigned in the constructor before anything reads them, so there is no visible bug. But the class mixes two naming schemes, and a bare raw pointer member is an easy trap if construction order ever changes. The graph-input dialog is getting the same treatment at the same time: its members become tabArea_, tabControl_, cbZ_, bOk_ and so on, each defaulted to nullptr. So this is a consistency pass across the dialogs.

The fix is a pure rename plus in-class initialisers. Table becomes table_, bOk becomes bOk_, bCancel becomes bCancel_, and each is declared `= nullptr` in the header. I lowercase Table to table_ because it was capitalised like a type. I keep the b prefix on the buttons because the graph dialog keeps its cb/p/b prefixes as well, and renaming those too would be a larger, separate decision. Unlike the graph dialog, I leave the constructor as one function. It is short enough that splitting it into builder helpers would add indirection without making it clearer.

The one thing that must not move is the object names. setObjectName still passes "Table", "bOk" and "bCancel". Those strings are probably what tests, style sheets or findChild lookups key on, and they are independent of the C++ member names. Changing them along with the members would be a silent behaviour change, so the string literals stay exactly as they are. The same reasoning applies to the tr() texts and to the slot names bOkClick and bCancelClick. Those are member functions, not data members, and they stay put.

Every use in the file has to follow. That covers the table setup calls in the constructor, including setFixedWidth, whose continuation line I re-indent by one column to keep the alignment under the longer name. It also covers the layout additions, the connect calls, FormShow's clearContents, setRowCount, setItem and setCurrentCell, and bOkClick's CommitOpenEditor, row loop and CellText calls. The logic stays identical. FormShow still makes column 0 non-editable and selects cell (0, 1). bOkClick still bounds the loop by both rowCount and form_.Rows.size() and reads columns 1 to 3. Nothing outside the class should reference these private members, but I'll grep for the old names just in case. A friend or test helper might touch them directly.

Edge cases are limited, since control flow is untouched. The nullptr defaults only matter if some path reads a pointer before the constructor assigns it. None does today, and if one is added later it will crash visibly rather than dereference garbage. There is no ABI concern beyond what a header change to a private section already implies, and all users recompile.

For testing, the existing dialog tests should pass unchanged. What they should pin down is that findChild with "Table", "bOk" and "bCancel" still finds the widgets. They should also check that FormShow fills one row per form row with the name column read-only, and that accepting the dialog copies the edited minimum, maximum and actual values back into form_.Rows. If those tests exist and still pass, the rename is behaviour-neutral.